When a permutation p-value underflows to 0 because the observed statistic lies far beyond its fitted gamma null, calibration breaks. Its bin's factor becomes infinite, those rows calibrate to not-a-number, and other rows go to 1. Calibrated permutation p-values should stay finite and keep their order.

Right now calibrate_pair receives statistics only for the tests that are not permutation tests. For those, an underflowed p-value is replaced by its chi-square(1) statistic, and the factor can bring it back to a finite value. Permutation p-values come from a gamma null, so they get no statistic and a zero p-value becomes an infinite chi-square equivalent. When a whole bin is made of such rows, the factor learnt from those infinities is infinite. I can't just pass the raw permutation statistic, because it isn't on the chi-square(1) scale. Instead I need the logarithm of the gamma tail, which stays finite where the tail itself underflows. That is what log_gamma_upper does, using the continued fraction. From that log p I compute the chi-square(1) equivalent with chi_square1_from_log_p. It goes through chi_square1_from_p while log p is above -690. Below that it runs Newton's method on the asymptotic series for log erfc.

For the non-underflowed permutation rows I fill the statistic with NaN, since in that case the p-value is meant to be used. The header comment for the statistic argument also has to mention these chi-square equivalents. The tests should check log_gamma_upper and chi_square1_from_log_p against mpmath values. They should also check that the p and log-p routes agree around where they meet. Finally, a table with a bin full of statistics far beyond their gamma nulls should give finite calibrated p-values whose order follows the statistics.